The closing test that checks every non-accepting way out of the setup wizard has three cases that are the same except for the control they focus: Enter in the path edit, Enter on the desktop-icon checkbox and Enter on the run checkbox. Each one repeats the focus-then-press-Enter steps, so a fix to the focusing or the wait has to be made three times. The test should describe these cases by the control alone and keep one copy of the steps. What each case checks, and its expected "not accepted" result, must stay the same.

Today each of the three Enter cases in EveryOtherWayOutLeavesTheWizardNotAccepted is its own lambda. It looks up the control with w.Item, posts WM_NEXTDLGCTL to w.form() with that handle and TRUE, then waits up to 5000 ms for w.Focus() to equal the handle and sends VK_RETURN. The only thing that differs is the control name: "PathLabeledEdit", "DesktopIconCheckBox" or "RunCheckBox". The comment on them says Cancel is the default button, so Enter in the path edit presses it.

I'll put the shared steps in one free helper, EnterOn(name), placed just before the test under the closing section. It returns a std::function<void(WizardSession&)> that captures the name. The Case table already holds a callable of that shape, so the entries become one line each. I'm not folding the agreement-checkbox case into the helper. It reaches its control with VK_TAB from the agreement text, not WM_NEXTDLGCTL, and it expects the opposite outcome (false), so it stays an explicit lambda. The comment gets reworded to cover all three in a general way: Enter on a control that doesn't use Enter itself presses the default Cancel button.

One detail needs a check. ASSERT_TRUE inside a lambda only returns from that lambda, and the original lambdas behaved the same way, so a failed focus wait still records a failure and skips the keypress, just as before. The lambda captures name by value. It is a const char* pointing at a string literal, so it stays valid after EnterOn returns. WizardSession, WaitFor and Item are probably declared before this point, because the earlier tests in the file use them.

Nothing about the test's behaviour should change. It is still the same three cases with the same expected flag (true) and the same steps, so the case names and results in the test output should match what they were. A separate benchmark file in this change gets the same kind of clean-up for its repeated platform setup, but that does not affect this test.